Saving a file currently follows two different paths. On Unix it resolves symbolic links, reports precise errors and syncs the folder. Elsewhere a QSaveFile fallback does none of this, and a separate writeCp1252File helper bypasses both. All three differ in how links, errors and durability are handled. I want one write behaviour for every save, so files are replaced the same way everywhere.

Today gravaArquivoInteiro has two branches behind Q_OS_UNIX. The Unix branch saves through a symbolic link to the file it names, writes with gravaTudo on a file descriptor, and finishes with an fsync and close of the containing folder. It reports failures through mensagemDeFalha with a reason from motivoDoErro. The other branch hands the path straight to QSaveFile, so it probably replaces a link with a regular file, and it gives mensagemDeFalha only errorString() as the reason. writeCp1252File in the encoding code is a third writer. It uses QSaveFile, has its own English message, and treats any non-negative write result as success. Keeping these means keeping behaviours that are hard to test and easy to let drift apart.

I am making the POSIX path unconditional and dropping the fallback, its QSaveFile include, and writeCp1252File with its declaration. Any caller of writeCp1252File still needs a look; it should probably encode with toCp1252 and pass the bytes to gravaArquivoInteiro. Without the guard, the POSIX headers become a hard requirement, so I need to confirm the build no longer targets platforms that lack them. Tests should pin down three things: a save through a symbolic link leaves the link in place and updates its target; a failed save keeps the previous file and says so in the message; and the contents on disk match the bytes given.